Condensing a very large text file takes far more memory than the text itself needs. Each distinct word keeps two separately growing lists recording where it occurs, so a big document with many distinct words produces a huge number of small allocations and a lot of wasted capacity. Large files should condense with much less memory and allocation churn. Results must stay exactly the same: the same words and counts, the same occurrence positions and sentence numbers, and matching that ignores letter case. The point is to make big inputs practical without changing any summary.

Today `Parse` appends to `WordSequenceOccurances` and `SentenceOccurances` on the `WordInfo` each time a known word turns up, so every distinct word owns two `std::vector<int32_t>` that grow independently. That is the per-word overhead I want to remove. My plan is to have `Parse` only count occurrences per word as it goes, and then, once parsing is finished, lay out all the lists at once in two flat arrays owned by the `Summarizer`. Each `WordInfo` then holds `std::span<const int32_t>` views into stretches of those arrays. I prefer this to just reserving each vector up front because the count per word is not known until the end of parsing, and one contiguous block per kind of data removes the per-word allocations altogether. `Run` also has to clear the two flat arrays alongside `Words`, and the reserve on `WordSequence` needs another look while I am in `Parse`.

The main risk is that the spans point into vectors, so those vectors must not be resized after the spans are taken. The lists also have to come out in text order, with ascending positions and one sentence number per occurrence, exactly as before. Punctuation tokens still take up positions in `WordSequence`, so the recorded positions have to include them.

The tests should pin down that behaviour. The existing letter-case test compares `WordSequenceOccurances` to a vector directly, and that no longer works with a span, so I copy the span into a vector first. I also want a test with the text "Alpha, beta. Alpha alpha.\n\nbeta", where alpha should be recorded at positions 1, 5, 6 in sentences 1, 2, 2, and beta at 3, 8 in sentences 1, 3. That covers punctuation positions, several occurrences in one sentence, and a paragraph break. A second test with long words in mixed case should check that three case variants count as one word, that "internationalisation" stays a separate word, that `ItemExists` matches regardless of case, and that a shortened prefix is not found.